Resolving relative Python imports to files on disk is slow in deeply nested trees. Each candidate path is checked from the tree root, so the cost grows with depth for every import. The check should reuse nearby folders and cost only the folders between them, with the answers staying the same.

Today `file_on_disk` builds each candidate, either the stem with a dotted extension or the stem plus "/" and the package init file, and asks `tree_.place(path)` whether it is a regular file. `place` resolves the whole path from the root every time. In a deep nest, successive imports of the same module mostly share long folder prefixes, so that work is repeated. `TreeRoot` already has `place_nearby`, which keeps folders open near the last lookup and is tested to give the same answer as `place`. The fix is to call it at both checks and to update the comment above the function so it says why.

I rely on `place_nearby` matching `place` in every case. That includes links that lead up with "..", links that lead outside the root, fifos, and names that are missing. The other part of this work makes it follow a link from the folder that holds it, tries at most a few folders above, and falls back to `place` otherwise. Its test should pin those cases, such as a link to ".", a link two levels up, and a root-level link that leads outside, against `place`.